The Options dialog has two gaps. First, if the settings store cannot be written when the user clicks OK, nothing tells them. The change is lost without a word. Instead, an error naming the store file should appear, and the dialog should stay open with the user's entries so they can try again. Second, changing the data folder moves the filter rules but leaves the list of already-known messages behind. On the next start every waiting message is then announced again, one SMS each. That list should follow the rules to the new folder straight away and keep being saved there.

Today, confirming the Options dialog writes the settings and closes. If that write fails, as with a read-only store file, I probably ignore the failure. The dialog closes as if all went well, and the store still holds the old values. For the data folder, the dialog already copies Filters.dat into the new folder, and there is a test that an unusable folder keeps the old one. The checker's KnownUIDs, though, are read from the data folder at start and written back there at the end of the run. Nothing brings them along when the folder changes. The next start reads the new folder, finds no uids.dat, treats every waiting message as new and sends an SMS for each.

For the failed save, the accept path should check the store's save result. On failure it should show an error built from kSettingsNotSavedText with the hive's path, and return without closing. Leaving the dialog open keeps the typed values, which is the whole point: the user can fix the permission and press OK again. The alternative of quietly keeping the dialog's values in memory and retrying later would hide the problem, so I'd rather report it at once.

For the known messages, I want the list written beside the rules as soon as the folder changes, not only at the end of the run. Writing only at shutdown would lose the list if the program crashes in between. The end-of-run save must then target the new folder, so a message seen after the change lands there too. The old folder's file should stay exactly as it was. That is a write of the in-memory list to the new location, not a move, and it leaves the user's previous data untouched in case they switch back.

The failure test has a few traps. Permissions mean nothing to root, so it runs unprivileged when started as root. The store objects probably take their view of the file when they are constructed, so I reset filters and settings, make the hive read-only, and only then build fresh ones for the dialog. The test then checks for exactly one error box with the expected text and MsgError kind, that the dialog is still visible, and that the username field still reads "carla". Afterwards it restores write permission and checks that the stored username is still "anna", proving nothing partial got through.

The folder test sets up a profile whose DataPath points to "vorher" with two known UIDs written there. It starts TMain and changes the folder to "nachher" through the dialog. Right after OK, both Filters.dat and the UID file with the same two entries must exist in the new folder. It then appends a third UID and lets the main window go. At that point the new folder must hold all three, and the old folder only the original two. A second TMain must load DataPath as the new folder with a trailing slash, load all three UIDs, and no message box may have appeared along the way.

In the existing main-window test I also set TrayAvailable to return true, probably so that its outcome no longer depends on whether the test machine offers a system tray. The folder test needs UIDStore.h for writing and reading the UID file directly.